The session-code test checks the client's derivation of connectcode, viewstr and checkcode by recomputing the same MD5 chain inside the test. If the test author misreads the agreed rule, the client carries the same mistake and the test still passes. The emulator also carries its own copy of the rule to check what the client sends, and nothing confirms that it agrees with the client's. The test should pin both sides to fixed expected values worked out independently, covering ASCII, non-Latin and empty credentials and more than one salt set.

Today the test has a local helper, h, that MD5-hashes UTF-8 text to lowercase hex. The loop rebuilds the agreed derivation step by step and compares each result with what deriveSessionCodes returns for three user and password pairs: an ASCII pair, an empty pair and a Chinese/Cyrillic pair. It also checks that the output is all lowercase hex and that the three codes are 32, 8 and 5 characters long. The weakness is that the expected value is just a second transcription of the rule. A wrong salt order, a wrong mid offset or a slip in concatenation would probably be copied into both the test and the client, and the test would stay green. It proves the two copies match each other, not that the client matches the rule.

The emulator brings in a third copy. It checks the codes the client sends with its own functions in the vcemu namespace: expectedConnectCode, expectedViewStr and expectedCheckCode, with its own Salts struct. If the emulator and client share a misreading, the end-to-end tests pass while a real server would refuse the client. So I want a fixed source of truth that neither implementation derives from.

My plan is to replace the recomputation with known-answer vectors worked out by a separate program from the agreed derivation, and to check both the client and the emulator against the same literals. I considered keeping h and only adding the emulator comparison, but that still anchors everything to code in this repository. I also considered comparing the client with the emulator directly, but that is exactly the shared-misreading trap. Literal hex strings are the only form that cannot move along with the code.

For coverage I keep the three existing credential pairs and add a fourth, demo/demo1234, under a second salt set. That way the salts actually affect an answer and are not fixed to kSalts. The unicode pair still exercises UTF-8 encoding before hashing. The empty QString pair covers the degenerate input that MD5 handles fine but that string plumbing might not. The case struct holds a reference to its salt set, which is fine because both sets outlive the loop. The regex and length checks become redundant, since an exact string comparison implies them, so QRegularExpression and QCryptographicHash no longer need to be included. The emulator's codes header does need to be included.

To feed the emulator I build a vcemu::Salts from the five fields of SessionSalts. Its order is salt1 through salt5, which I still need to confirm matches the emulator's struct. Viewstr and checkcode take no salts, so those emulator calls take only the user name, and the password for viewstr. The client's failure messages are tagged with the user via qPrintable, so a failing case can be identified; the empty-user case will show a blank tag, which is acceptable.

The test should pin down the exact connectcode, viewstr and checkcode for each of the four cases, and the same three values from the emulator's functions. A drift on either side, or a shared drift away from the agreed rule, then fails here.